The test and fuzz code turns floats into raw bits and back in several places, each with its own memcpy helper: BitsOf/FloatOfBits in the shared float_bits helpers, FromBits in the fuzz session input, and an inline copy in BitExactRandom. One standard way to do this everywhere would be clearer and remove the duplicated helpers.

Right now SameBits in the pivot rounding test compares each coordinate of two Vector3s by calling BitsOf. BitsOf is a memcpy-based helper declared in the float_bits header. The mirror test, session_input.cpp and bit_exact_random.cpp either use that helper or have their own memcpy copies. The language already has std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t). I'd rather use those directly than keep a project wrapper around them, because it needs no out-of-line definition and anyone reading the code knows what it means. So I'm deleting BitsOf and FloatOfBits from the float_bits header and source, and I'm changing every caller at the same time so nothing still refers to them.

In this file that means including <bit> and writing SameBits as three bit_cast comparisons. The meaning stays the same. Equal bits still tell 0 apart from -0 and compare NaN payloads exactly, which a float == would not. bit_cast needs both types to be the same size, and float and uint32_t are both four bytes, so that holds. The existing rounding tests should pass unchanged. That is the check that the swap is behaviour-neutral. I'll also grep for any other users of the removed helpers.